The walk simulator always sends a perfect fix. HDOP is fixed at 0.9, no GST sentence goes out, and a lost fix never returns. That leaves us no way to exercise how the receiver monitor shows accuracy, degraded fixes, bad outlier positions, or a fix that recovers. I want the simulator able to produce all of these on request from the simulate command line.

Today walkCycle takes only the cycle, rate, start time and a fix flag. The GGA and GSA sentences carry a hard-coded HDOP of 0.9 (GSA reads 1.6, 0.9, 1.3), and no GST is ever written. In simulate, the fix is good only while elapsed is below loseFixAfter, so once it is lost it stays lost. That is why nothing can reach the monitor's accuracy or recovery paths.

I'll give FeedOptions a recovery duration, an HDOP value, an optional GST deviation and an outlier percentage. I'll also add a small WalkQuality struct that walkCycle takes with a default, so existing callers stay untouched. I prefer this to more bool parameters because the quality settings group naturally. An outlier cycle shifts the position 80 m east, forces HDOP to 25, and raises the GST deviation to 60. GSA's PDOP is derived as hdop + 0.7. When the fix returns, simulate should announce "fix back" and reset its flag, so a later loss is reported again. The argument parser needs matching options plus a check that outliers stay within 0–100. Tests should pin the HDOP formatting in GGA and GSA, the GST field layout, the outlier offset, and fix recovery once loseFixAfter plus loseFixFor has passed.